Saving edits to a run file always moves the file's last-write date, yet for many runs that date is the only date the run has. A save should be able to keep the file's date as it was before the write. A later ordinary save should still go through.

Today RunFile::Save opens the file read-write, checks the fingerprint against file.Stamp(), writes the planned bytes and flushes. The system then stamps the current time, and the run's date is lost. I want an option on Save that rewrites the last-write time to the modifiedNs from the stamp read before the writes. It must be applied after the writes and before the flush, because a later write would move the time again. That needs a SetModified on LockedFile backed by SystemFile. On POSIX I'll use futimens with UTIME_OMIT so the access time is left alone, and floor the seconds so negative times come out right. On Windows SetFileTime takes 100 ns ticks from 1601, so the From1601To1970 constant moves up to be shared with Stamp.

LockedFile::SetModified goes through WritableHandle, so a file opened for reading rejects it with 75, the same as Write and Reserve. The header's error list needs to say this. In the LockedFile test I'll add a check that SetModified on a read-only open throws 75. The RunFile test should set an old date with sub-second nanoseconds. It then saves with the option and expects the stamp to be unchanged and the weight to be written. A plain save after that must still pass the fingerprint check and move the date forward.